The contents search gets books wrong in several ways. A page in Windows-1252 that names no character set, or one that names its own, is searched as different text from what the view shows. One bad link on the start page stops the reading for good, so search never becomes ready. Korean words can match unrelated words, while final sigma and letters such as ł or ø do not fold. Words at the end of one paragraph and the start of the next count as a phrase. Snippets can cut an emoji or accent in half. Extra spaces typed in the field stop the find bar from finding anything. A very long list of page names may also not reach the reader. Search should match what the reader sees.

Today the reader page gets its work list through `setHtml("<pre>" + names)`, and the script reads it back from `document.body.textContent`. That puts the names through a page's own content, which has a size limit, so a book with enough pages could fail to start reading. I'd rather pass the names in as a JavaScript string set as `W` before the script. The escaping the search call already does, every character as \uXXXX, can become a shared `jsString` helper, and both calls use it. The setHtml call then only needs an empty page at the folder's address. The "Reading the book's pages…" text is also written out twice, so it can become one constant.

Pages are fetched with `responseType='document'`. The XHR then does its own decoding, which probably doesn't follow the view's fallback: the view reads a page that names no character set as UTF-8 when it is UTF-8, else as Windows-1252. I want the raw bytes as an arraybuffer and my own decoder `D`. It reads the bytes as latin1, which in TextDecoder is Windows-1252, looks for a `charset=` and uses it when found. Otherwise it tries UTF-8 with `fatal` set and falls back to the latin1 text when that throws. An unknown label also throws and lands on that fallback. The decoded text goes to DOMParser, so scripts still don't run. A failed request gives a null response, which becomes an empty array, an empty document and the file-name title.

The reading stalls because `g(i+1)` sits at the end of `onloadend`. If `new URL` throws on a start-page href such as `http://`, nothing after it runs and the title never turns to "pagora:ready". Each link's conversion gets its own try that yields an empty string, and the whole handler becomes try/finally so the next page always follows.

The folding in `F` took the first code unit of every non-ASCII character's NFD. That is wrong for Hangul syllables, which decompose into jamo, so different syllables with the same first jamo fold alike and words merge. It also leaves letters with no decomposition, like ø, ł, đ, ħ and dotless ı, and final ς, unfolded. The fold must stay one for one so that places in folded text match places in the text. So I keep the first character only when the NFD is one character followed by marks, map ς ø ł đ ħ ı to σ o l d h i, and leave everything else whole.

Blocks end with a plain space today, so "end next" matches across two paragraphs. Ending each block with U+E000 instead, which a search text never holds, splits them, since `\s` doesn't match it. The element list becomes the ones that end a line of text. Labels then have to turn runs of spaces and U+E000 back into one space. Snippet bounds are plain string indexes, so they can land on a low surrogate or a combining mark. A regex `R` lets me move the start back and the end forward past those.

The find bar gets `found_`, which was the raw field text, while `S` collapses white space. Storing `text.simplified()` makes the bar search what the list found. Tests should check that a Windows-1252 page, a windows-1251 page and a UTF-8 page are each found by their words, that a broken link still lets every page be read, that Hangul words don't cross-match, that sigma and stroked letters fold, that blocks don't form a phrase, that emoji snippets stay whole, and that a search with extra spaces gives "1 of 1" in the find bar.